When a browser saves the parts of one split archive as archive.zip, archive (1).zip, archive (2).zip and so on, with a space before the number, the app shows them as two separate groups. That leaves a set the user cannot extract. The user should be able to tell the app these are one archive, see them as a single group in part order, and extract it. The join should hold across later drops for as long as the files still plainly form one set.

Today the view model regroups every drop through setGroups(groupFiles(all)). It matches the selected group to a regrouped one only by comparing base names with textEquals. A browser's space-numbered parts come out as two groups: archive.zip on its own, and the " (n)" parts apart from it. Nothing lets the user merge them. I can't just teach the grouper to merge by itself, because "archive.zip" plus "archive (1).zip" may be two unrelated downloads. So it has to be an explicit user action. canJoinSpaceNamedParts() offers it only when the shown group and another plainly form one set and no run is going. joinSpaceNamedParts() then does the merge.

I'll keep the joined sets in m_joinKeys, keyed by the join keys from spacenamedparts.h. A regroup helper re-applies them on each drop. Removing a file from a joined group, or the group itself, drops its key. reset() clears all keys. One base name can now stand for two archives, archive(1).zip and archive.zip.001, so selection matching and haveSameBaseName must also compare the group's naming. The group rebuilt in removeFile must carry naming too. End-to-end tests should extract a browser-spaced set after joining, next to the parenthesised and numbered namings.